The C++ sources do not follow one layout. Some files put a function's opening brace on the same line as its signature and others on the next line. Short `if` bodies sit on one line in some places and on their own line in others. Wrapped expressions break before `||` and `+` in some places and after them in others. This makes diffs noisy and reviews slower, and it stops us from enforcing formatting automatically. I want the whole tree, including the drive simulator model, in one consistent style that the formatter reproduces exactly, with no change in behaviour.

In the simulator's drive model, long expressions currently wrap with the operator at the start of the continuation line. This happens in several places. The `||` in the constructor's ReadOnly/Stored check starts a line, and so does the one in `busy()` that joins the moving-axis test with `now_ < measuringUntil_`. The `+` in the PWM clamp inside `answerPoll` starts a line, as does the `+` chain that builds the status-block `fields`. The constructor's member initializer list is also split at a point the agreed style would not pick. Elsewhere in the tree the other files use different conventions. Function braces sit on the same line in the parameter-file writer and the field reader, while the simulator uses braces on their own line. The root cause is that nothing pins the layout down.

I want one set of formatter rules applied to everything, rather than hand-editing the odd files toward whichever style is most common. Hand edits would drift again, and only a rule the formatter enforces can be checked. The style I'm settling on has these rules:
- Binary operators end the line rather than begin it.
- Function bodies open on a new line, including empty constructors like the `SimDevice` one.
- Simple `if` and loop bodies go on their own line.
- Short `case` labels may keep their `return` on the same line.
- Lines are filled up to the column limit, which is why the initializer list and the tolerance check in `AxisMotion::inPosition` reflow.

Whatever the formatter emits for this file is what I take, rather than nudging individual lines, so the file reformats cleanly with no diff afterwards.

This has to be purely textual. Every expression I touch in this file keeps its operands, operators and grouping. The `||` in `busy()` still combines the same two conditions. The PWM value is still clamped to 0..255. The status block still concatenates the same five `field` calls in the same order. In the other files I'll scan the output for places where the formatter handles attributes or comments awkwardly. The `[[maybe_unused]]` declaration in the pty helper now sits oddly after the `if` condition. Code like that is worth a second look, to make sure the result still compiles the same way and reads sensibly.

There is no new behaviour for a test to pin down. The existing unit and simulator tests should pass unchanged, and that is the real check that nothing moved semantically. What does deserve enforcing is the formatting itself. A formatter check over the sources, reporting any file that would change, is what would catch this kind of drift in future.